Creating an email draft with an attachment currently reads the whole attachment into memory and then builds the entire draft as one string. Large attachments should be written into the draft without ever holding the whole file, or the whole draft, in memory at once.

Right now EmlDraft carries the attachment's content as a string_view, and text() returns the whole draft as a single std::string: the MIME multipart/mixed head, the base64 of the attachment, and the tail. To get there the caller has to read the file whole with read_file, so a big attachment sits in memory once as raw bytes and again, larger, as base64 inside the draft. The desktop layer is gaining open_for_reading, which returns a FileReader, and a replace_file that takes a NextPiece producing bytes piece by piece. The draft can use those to stream.

I am dropping the attachment field from EmlDraft. In place of text() it gets head() and a static tail(), which are the parts that do not depend on the file's bytes. The caller then feeds head, then base64 made from reader chunks, then tail to replace_file. The comment needs to say that the base64 goes on one line between head and tail, because nothing in the struct produces that line any more.

The encoding loop has a constraint: a chunk should be a multiple of three bytes, except the final one, so that padding appears only at the very end. FileReader::read returns a short count only at end of file, which makes that workable.

Tests should check that the head, the base64 and the tail joined together match what text() used to produce. They should also check that a read error fails the write stage and leaves no file behind, and that a folder given as the attachment is refused.